The module writer and its checks each spell out the byte layout of a pattern row, and the head sizes, on their own. The writer appends bytes in order. The fuzz checker reads bytes at loose offset constants such as kNoteOffset and adds a separate kPatternHeadSize. When the layout changes, the writer and the checks can quietly drift apart. The layout should be described once, with each field having an offset and a size, and the writer, the unit tests and the fuzz checker should all read from that one description. The module bytes must not change.

Today check_items in the fuzz checker splits each row with a byte(offset) lambda and reads constants like kNoteOffset, kOctaveOffset, kVolumeOffset, kEffectCommandOffset and kInstrumentOffset. check_module skips a pattern's head with kPatternHeadSize. The writer no longer appends field after field: it fills fixed-size records from Field descriptors such as kFileHeader, kBlockHead and kParamsData. The unit tests already read rows through kRow.note, kRow.index.offset and the like. So the fuzz checker is the last place that still uses the loose offsets. As long as it keeps them, two sources of truth remain for the same bytes.

I keep the byte(offset) lambda, because the row index is still assembled from the first four bytes, and I add a small cell(field) helper that reads byte(field.offset). Every single-byte check then goes through kRow.note, kRow.octave, kRow.volume, kRow.effect_command and kRow.instrument. I could have called byte(kRow.note.offset) everywhere, but that repeats .offset on every line and hides that these are named fields. For the pattern head, I use kPatternHead.size() in place of kPatternHeadSize, so the skip distance comes from the same layout the writer fills. kPatternSize, kPatternRows and kRowSize stay as they are in this file.

cell only reads the first byte of a field, which is right only for one-byte fields. The row index, a multi-byte field, stays on the explicit little-endian assembly. Whether the old offset constants can be deleted depends on any remaining users in the project, which still needs a look. The fuzz checks should behave exactly as before. Every row's index matches its position, note is at most 12, octave at most 9, volume is kNoVolume, and the effect is kFinePitchEffect. An empty instrument implies kNoNote and octave 0, and otherwise the instrument is kFirstInstrument. The pattern data and kTail comparisons should also still pass against unchanged output.